The run summary on the console does not count every month of the run period. Each gauge should account for all 72 months of the period, but observed months that belong to no season are left out, so the totals come up short. Observed months outside any season should count as observed, so that the summary adds up to the whole period and agrees with the outputs.

Today the test `TheOutputsAndTheStatusAgreeOnWhatWasEstimated` expects `summary_counts(console, 2)` to be {23, 1, 0, 0} and `summary_counts(console, 3)` to be {18, 0, 0, 6}. Both lines sum to 24, yet the run period is 72 months a gauge. The summary is probably built by walking only the months that fall in some season, so observed months outside every season are dropped. That undercounts, and the summary stops agreeing with the outputs, which is exactly what this test is meant to check. I could leave the tally to seasons and relabel it as a seasonal count. I would rather count every month of the period, because readers take the totals as a per-gauge account of the whole run. An observed month in no season then counts as observed. The other categories should stay as they are: the 1 in status 2 and the 6 in status 3 do not move, and only the first element grows.

The test should fix the new totals: {71, 1, 0, 0} and {66, 0, 0, 6}, each adding up to 72, with a comment on why. While I am in the file, I will put the `plans` initializer one entry per line. That way the note about months not estimated stays next to `empty_gauge` and does not drift under a neighbouring entry. The summary code itself still needs a look to find where the season filter is applied.